The transfer worker can only drive the window's USB link. Its read/write cycle, retry policy and queue handling are tied to that one link object, so tests and tools cannot run the same loop against anything else, such as a fake device or a second endpoint. I want the worker and its thread routine to serve any transfer endpoint that offers a device lock, a usable device, the two queues, a stop signal and timing. The window's link should keep working exactly as it does today.

Today TransferWorker holds an MJvUSB reference and reaches straight into it. It reads DeviceLock, Device, InQueue, OutQueue, Stopping and Timing(), and it calls HeldDeviceCarriesRecords and HeldFeatureLength. Every turn checks the 10 ms cycle spacing and otherwise pauses for kIdlePauseMs. A cycle alternates between a read and, when OutQueue holds something, a write. Because the worker is bound to the concrete link, reusing the loop means building a real MJvUSB.

I'll have the worker hold a TransferEndpoint reference instead. The existing MJvUSB constructor stays, but it now owns a small adapter, LinkEndpoint, kept in a unique_ptr, and binds link_ to it. Call sites that build a worker from a link keep compiling. Member order matters: adapter_ has to be declared before link_ so it exists when link_ is bound. I could have templated the worker on the link type, but a virtual interface keeps the thread routine a plain void* entry point. So EndpointTransferLoop sits beside TransferLoop. The endpoint also gets hooks of its own. IdlePauseMs defaults to the worker's constant, WantsRead lets an endpoint skip the read phase without breaking the alternation, and TransferGaveUp reports that a read ran out of attempts. Endpoint() exposes what the worker drives.

Tests should pin down a few things. For the link, behaviour must not change: reads are skipped when the held device cannot carry records, and Turn still pauses for kIdlePauseMs. For a fake endpoint, a cycle where WantsRead is false does no read but still flips ReadPhase. TransferGaveUp should fire after the final failed read attempt, and the loop should return 0 once Stopping is set. The header of the endpoint interface still needs checking for the default hook bodies.